The strip-stack engine decides whether only a strip's own entries can be used up on a board. It does this with its own pass over the board's lists each time a board starts, and it keeps the answer in a separate flag of its own. The strip index already walks those same entries when it is built. The fact should come from the index, so that there is one source of truth. The usage example in the header comment is also out of date and should be corrected.

Today, when a board starts, LayoutBoard's BoardLists helper sets m_boardCounted with an all_of over every entry of the lists, checking Count >= 1. FillStripStack then passes m_boardLists && m_boardCounted on to PlaceStrips. StripIndex::Make already loops over each entry of both lists to rank it and to record its sides. So I can work out the same fact there at almost no cost: reset it to true at the start of Make, and AND in entries[i].Count >= 1 for each entry that gets ranked. I'll expose it as a const query. This also ties the fact to the exact entries the index was built from, and removes a second traversal that could drift from what the index covers. After that the m_boardCounted member and its computation go away, and FillStripStack asks m_strips instead.

There are some edge cases. The member starts as false, so an index that was never made reports false. A Make that returns false part way through leaves the flag in a partial state. That should be harmless, because callers only use the index once Ready is true, though the call site is worth checking to be sure. I also need to confirm that m_strips has been made by the time FillStripStack reads it, since the index is only built at the board's first stack. The test should check that a successful Make over lists whose counts are all positive reports true, and that the same lists with one count set to 0 still build the index but report false. I'll also fix the stale Candidates example, which no longer takes an `along` argument.